When run() measures apps on worker threads, the workers are stopped and joined by a small helper object whose destructor does the cleanup. Two things about that cleanup worry me. It joins every entry in the worker list without checking whether that entry can be joined. And if anything in the cleanup throws, it throws out of a destructor, which ends the whole process instead of reporting an error. I want run() to still stop and join all workers on every exit path: a normal return, or a progress callback that throws. Any error from a throwing progress callback should reach the caller unchanged. The cleanup itself should never bring the process down.

Today run() declares a local struct Stop that holds references to the object and to the workers vector. Its destructor sets closed_ under lock_, clears waiting_, notifies changed_, and then calls join() on every thread in workers. Because it is a destructor, it is implicitly noexcept. If a join throws std::system_error, whether from a non-joinable entry or a failure inside the join itself, the result is std::terminate rather than an exception the caller can handle. That is worse still during unwinding from a throwing progress callback. The struct with reference members is also a roundabout way to express "run this on the way out".

I'll replace it with a lambda, stopWorkers, capturing this and workers. It does the same closing and notifying, but it only joins threads that report joinable(). I'll wrap the collection loop in a try block. The catch (...) calls stopWorkers and rethrows, so the progress callback's exception still propagates. After the loop, stopWorkers is called once before returning reports. I considered keeping the destructor and just adding the joinable check. That would still leave any throw in the cleanup path going through a noexcept destructor, so explicit calls on both paths seem clearer. One trade-off is that if stopWorkers itself throws inside the catch, that exception replaces the original one. I accept that over termination. The existing comment about "however run() is left" stays accurate, since the only ways out of the loop are the normal end and an exception.

I need to make sure no code between the thread-creation loop and the new try block can throw and skip cleanup. That is probably fine, but I'll check. Tests should cover these cases. A progress callback that throws partway through must surface its exception, with all workers joined and no hang. A full run must return n reports. The sequential fallback, used when no thread could be created, must still produce every report.